The AviUtl ExEdit2 plug-in still reaches the filters the way an AviUtl 1.10 host would. It goes through GetFilterTableList, copies FilterDescriptors with their live arrays, and uses per-call FrameBuffers, start-up callbacks, and a window-message callback for the help button. It also tells a deliberately skipped frame from a failure by looking up the "RGB mode" check box by name. The other front ends (frei0r, the command-line tools) now describe filters by their own slider and check rows and hand them pictures directly. The ExEdit2 plug-in should do the same, with unchanged behaviour in the editor.

Today every video call copies the module's FilterDescriptor, builds a FilterStage on it with the services from StartedFilters, and then processes the frame. It loads the editor's RGBA pixels into FrameBuffers and stores them back after. The editor items come from the descriptor's parallel arrays: trackNames, trackMins, trackMaxs and trackDefaults for sliders, and checkNames and checkDefaults, with kButtonDefault marking a button, for check boxes. Pressing the button sends a fake command message through windowProc. A FALSE from the filter is ambiguous, so LeftByDesign finds "RGB mode" by strcmp and guesses whether the frame was skipped on purpose.

The rest of the tools now work from FilterEntry. It has sliders as SliderRow (name, min, max, defaultValue) and checks as CheckRow (name, defaultOn, button), plus an optional `moved` hook. FilterStage is built from an entry and exposes controls(), PressButton(name, &help) and a Process that takes a pipeline::Picture and returns pipeline::Outcome. I'll move this plug-in onto the same footing. Registration holds a const FilterEntry* instead of a mutable descriptor. Register reads the rows, and SliderValue takes the SliderRow directly so NaN still falls back to the default and everything else is clamped and rounded. ReadItems loops over f.sliders and f.checks and skips buttons. FollowRedSliders now keys on entry().moved rather than checking update and trackCount against kLevelsTrackCount. It pulls kLevelsTracksPerChannel and kLevelsGammaTrack from levels/levels_params.h and reads the values back through controls().sliders.

The three-way Outcome removes the need for LeftByDesign entirely. kDone means setImageData and true. kUnchanged is the "RGB mode" skip of a compressed frame, so the picture passes as it came and we return true. kFailed means memory ran out, and we return false so the editor stops rather than showing the frame unfiltered. I hand the filter the editor's buffer directly with Picture::Rgba8(bytes, 4*w, bytes, 4*w, w, h, kRgba), in place, so FrameBuffers goes away, and <cstring> goes with LeftByDesign's strcmp. The size guard changes from kMaxSide and FrameFits to pipeline::kMaxPictureSide and a 64-bit w*h against kMaxPicturePixels, so the product can't overflow int32.

Help changes meaning. PressButton now asks the stage for the help text. If the press didn't fail and text came back, it shows a MessageBoxA with an "INFO" caption and an OK-plus-information style. This matches RunHelp, which prints the built-in text. Start-up becomes pipeline::StartFilters(), which picks the processor's code path and returns false if the filters can't run. After that we iterate Filters() up to kMaxFilters. StayLoaded stays, because the filters' worker threads still park in this DLL.

One edge is that checks are capped at kMaxChecks, now pipeline::kMaxChecks, when registering. ReadItems, however, loops over all of f.checks and indexes r.checks, so an entry with more checks than the cap would read past the vector. I should probably bound that loop by r.checks.size(). PressButton indexes entry().checks by the button's own index, which is always below the cap.

For tests, I want to pin down a few behaviours. A NaN slider should yield its default, and out-of-range values should clamp. Levels with "Sync RGB" on should carry red's six sliders and gamR to green and blue. An "Auto Level" RGB-mode skip should return true without writing the picture. An oversized frame should return false. Finally, the item list built from the rows should match the previous names, ranges and defaults.